Sound set-up in the loading sequence is driven by separate ad-hoc audio calls, and it is unclear what happens if the audio device cannot start. Route menu and unit sound loading through a dedicated sound module, so that a failed audio start leaves the game running silently instead of breaking loading.

Right now setUpMenu calls startAudioDevice, then loadMenuSoundFiles after the art. Later, runLoadingSequence calls loadUnitSounds at the 95 step. These helpers probably live loosely in the loading code with no common owner, and nothing here says how an audio failure is handled. I want sound behind a sound system that starts once and that callers can use freely. The catalogue of game sounds goes beside it, so this file only includes sound/SoundSystem.h and sound/GameSounds.h and calls startSound, loadMenuSounds and loadUnitResponses.

The key edge case is startSound failing. The loading calls after it must still run and just do nothing, which I note in a comment at the call site. That needs a check: the new loaders must tolerate an unstarted system. The progress messages and percentages stay the same. The old helpers have to be removed, or delegate to the new ones, wherever they are defined. A test should pin down that a failed start still lets loading finish without error.